When a packet opened from the message store is edited in the tree form and saved, deleting a message changes the packet, but the store's rows no longer match its messages. Saving such a packet should leave the store holding the edited packet, with one row per remaining message pointing at that packet and message, and with field edits kept.

Today saveSlot builds a fresh message from the tree and copies it into treeEd. Only when treeEd differs from ed does it move ed, reset edited and emit edChanged with the row of the moment. For a packet the store keeps a row for each of its messages. Copying into the existing packet changes its items under the store, and those rows are deleted by the copy, so the store ends up out of step. The fix is to replace the packet rather than change it. When the node is a packet and edited has a model, the fresh message goes through the same hand-over path used when treeEd differs. That means edChanged with the row of the moment, so the store can rebuild the rows from the new packet.

I'm factoring that path into handOver, which also calls dropReplacement first and sets both ed and treeEd to the new message. Plain messages, and packets without a model, still get copyTo when treeEd is ed. The test should delete ED206 and edit EDCreationTime, then save. It checks for one replacement, two items with ED208 second, and the new time. It also checks two store rows, each pointing at the packet and its matching item.